Windows such as the file server, talk and lobby windows reach back into the main window for free ports, message boxes and child-window registration. This couples them tightly to the main frame. Port lookup and message boxes should be usable without the main window, and the tests should follow.

Right now the main window exposes FindFreeTalkPort and FindFreeFileServerPort, and it also installs itself through SetMainServices. Other windows, and the tests, reach the port pools and child-window placement through it. MessageBox sits under settings, although it is a UI helper. I am moving the port lookups to free functions and MessageBox into a ui area. The main window then registers itself as the host for child windows through a callback, instead of acting as a general services object. ChildFormsInheriting, which matches class-name strings, gives way to a typed ChildWindowsOf template and qobject_cast. A misspelled class name then fails to compile instead of quietly matching nothing.

For this test file the work is small. The include moves to ui/MessageBox.h, and the port-pool test calls FreeFileServerPort() directly. That test should still show that closing a file server returns its port to the pool, so the next free port equals the freed one. Other tests need the same edits. That includes the "none", empty, "x" and "$6D8F" cases for the no-free-port message. Any callers of the removed main-window methods also still need a look.